Building a collection with HNSW always keeps full neighbour lists. Selection tops each list up to its target even after the diversity rule has stopped accepting neighbours, and insertion extends its candidates. That makes builds slow and searches at a given ef costly. Users want a build option, `--lean-lists` on the build command, that trades some recall per ef for a faster build and faster searches. It should apply only to the segments that build makes. Later upserts, loads and log replays should keep full lists.

Today select_diverse does a selection pass and then always a fill pass that tops out up to target. Insertion also extends its candidates, using the scores that search_layer_unfiltered remembers. In cap_locked the prune memo replays earlier outcomes, and it assumes the list holds accepted members followed by filled ones. I want an index-level switch rather than a per-call argument, because insertion and the caps both need to see it. So HNSWIndex gets a lean_lists_ flag with a setter and a getter. It defaults to false, so every load and log replay still inserts with full lists. It is not saved in snapshots, which is why later upserts drop the setting.

With the flag on, select_diverse skips the fill pass, and insertion selects from its beam alone. cap_locked has to disable the memo, since replaying assumes filled lists, so a lean cap runs the full selection every time. The flag passes through Segment, BuildSettings, CollectionSettings and the CLI. A test should check that a lean build is deterministic with the bench's byte comparison. It should also check that the default output is unchanged and that no list exceeds its cap.